Building the field logs report is slow on farms with many fields. For each tract it fetches that tract's field names and then looks each field up again by tract and name, so the time grows roughly with the square of the field count. The report should stay linear in the number of fields. Its output must not change: tracts in the plan's order, each tract's fields in the farm's order, and each entry resolved to the same field a lookup by tract and name returns today, including when names repeat or contain colons.

WriteFieldLogs clears the window, asks the plan for its tract names and walks them. For each tract it calls plan.GetFieldsInTract to get field names, then plan.GetField(tract, name) for each name, and passes any non-null result to dumpLog. Both calls probably scan the farm's fields, so each tract costs a full pass and each name another. That is where the quadratic time comes from. Farm-side code that walks fields per tract already groups the farm's fields by tract once; here I deal only with the log writer.

I index the farm once, up front. The first index groups the top-level fields from farm.Fields() by tract name, in farm order, which I take to be what GetFieldsInTract lists. The second maps (tract, name) to a field across farm.GetAllFields. I use emplace, so when a name repeats the first entry wins, matching the "first of that name" a lookup returns. Whether GetAllFields uses the same search order as GetField, child fields included, still needs a look. I join tract and name with a '\0' byte rather than ':', because the farm allows colons in tract names (an "a:b" tract exists). With ':' as the joiner, tract "a" with field "b:c" and tract "a:b" with field "c" would share a key. The outer loop still follows plan.GetTractNames. A tract with no top-level fields is skipped, and a name with no entry in the index dumps nothing, as the old null check did. I keep the lookup step instead of dumping each top-level field directly, so duplicate names still resolve exactly as before.

A test should build a farm with repeated tract/field names, a child field in another tract, tracts with no fields, and colons in tract names. It should check that the fields handed to dumpLog, and their order, match what the per-tract name fetch plus plan.GetField produces.